The difficulty levels are defined as numbers in several places. The options page has its own skipped value and maximum, and other modules keep their own copies of the Normal and Hard values. These copies can drift apart. Define the levels once, next to the difficulty setting, so the options page and the other code that reads the setting all agree.

The options page defines DIFFICULTY_SKIPPED as 3 and DIFFICULTY_MAX as 5 locally. In game_page_act it steps difficulty up by one, jumps past 3, and wraps anything above the maximum to a bare literal 1. Two other modules each declare their own DIFFICULTY_HARD, and one also declares DIFFICULTY_NORMAL. The values agree today, but nothing ties them together. The comment on the extern difficulty lists the levels only as text.

I'm putting named levels from EASIEST through HARD in the shared header next to difficulty. That way every file that reads the setting uses the same names. I'm keeping SKIPPED as a named value because the options page steps over it but the award still counts it. It shouldn't silently disappear. The wrap becomes "above HARD goes to EASIEST", and the local copies go away. Behaviour should not change: the cycle stays 1, 2, 4, 5, 1. A test should check that cycle, and that 3 is never stored from this page.